When the client reconnects, it resyncs and emits a reattach event for each channel the server still has. Listeners cannot tell when a resync starts or which channels it covered. So a consumer such as the SIP facade cannot close calls the server dropped and will never send more for. Both signals should be reported.

Today `resync_and_reattach` sends "resync" on the fresh session. If the command succeeds, it moves each snapshot into a `ClientReattached` event, and that is all a listener sees. A consumer tracking open calls has no point where it can say the resync is done and anything not listed is gone. A call that vanished across the reconnect would wait for events forever. So I will emit a marker before sending the command. After the per-channel reattach events, I will emit one event that carries the listed channel names. I will collect each `snapshot.channel` before the snapshot is moved into its reattach event.

On failure only the start marker fires. The consumer must therefore not treat a start alone as "everything ended". The `ClientEvent` variant gains both types. Existing callbacks that count every event, like the resync-logging test, must count only `ClientReattached`. Tests should check the order: start, then reattaches, then the list, including an empty list.